After names are written to a name table the controller keeps in CP866, the window and status bar still show the names as typed in 1251. Characters like Ukrainian І/і come back from the controller as Latin letters. The display should match what the controller actually holds after the write.

Today WriteTableRange copies the rows from RowPtr into the send buffer after the three header bytes. For name tables that IsNameTableCp866 accepts, it converts that buffer copy with CodePage1251To866. The local image is left untouched, so it keeps the 1251 text exactly as the user typed it. CP866 has no room for some 1251 letters. Ukrainian І/і are the known case, and they go out as Latin letters. The controller then holds something different from what the window shows until the next read, and any later compare against the image is against data the controller never had.

The fix happens right after conversion, and only for CP866 name tables. I copy the converted bytes back over the rows and run CodePage866To1251 on them, so the image takes the round-tripped text. I prefer this to re-reading the table from the controller, because it costs no extra exchange. The round trip is probably lossless for every letter that maps both ways, though that still needs a check. A test should write a name containing І and confirm the image afterwards holds Latin I, while plain Cyrillic names stay as they were.